Text with characters above U+FFFF does not survive our charset conversions. The Unicode side is treated as UCS-2, so an emoji written to a charset that lacks it becomes two "?" instead of one. Four-byte UTF-8 from a server is rejected. Stateful charsets such as ISO-2022-JP may read back wrong around a substituted character.

Charset names are cut to their low bytes. A name like "ŕTF-8" can therefore pass as UTF-8, and error messages show garbage instead of the name the user typed.

Wanted: every route handles whole characters, agrees with the iconv command, and treats names as ordinary text.

The converter opens iconv with "UNICODELITTLE" as its Unicode side, which is UCS-2. A surrogate pair is two units iconv cannot take, so conversion to any charset gives one "?" per unit. The old test records this as the rule: a grinning face in CP1251 is "??". In the other direction, a four-byte UTF-8 sequence counts as invalid input. The test lists it as "beyond UCS-2", and the whole input falls back to byte-for-character widening. DaxNarrowFallback, used for BIN and for names iconv refuses, also emits one "?" per unit. The charset name and the error message are narrowed by taking each unit's low byte. That is why the error shows "\x16" for Ж, and why "\u0155TF-8" would spell "UTF-8".

The fix starts at the Unicode side. Using "UTF-16LE" lets pairs pass through as pairs. The other option is to keep UCS-2 and split pairs out before iconv, but that duplicates what iconv already does correctly. A character the target lacks then has to become exactly one "?". So when iconv reports EILSEQ, I skip one whole character: four bytes if a high surrogate is followed by a low one, otherwise two. A lone surrogate counts as one character. The same one-"?"-per-character rule goes into DaxNarrowFallback, so BIN and the no-descriptor path agree with the iconv path.

Stateful charsets are the subtle case. If ISO-2022-JP is in JIS mode when I write "?", those bytes mean something else. Before inserting the "?", I flush the descriptor back to its initial state with iconv(cd, nullptr, nullptr, ...). This may need to grow the buffer once on E2BIG. The descriptor must also start over on every call, so that a second UnicodeToAnsi gives the same bytes as the first.

The test should not hand-write the expected bytes. It should take the text with "?" already in place, run it through the iconv command, and compare every route against that output. The routes are DaxUnicodeToCharset, the converter's UnicodeToAnsi (called twice), DaxHookUnicodeToSys with DaxSystemCharset set to the case's charset, and DaxUnicodeToUtf8 for UTF-8. Reading the result back through iconv must give the shown text.

Cases:
- UTF-8 and GB18030, which do carry the characters.
- CP1250, ISO-8859-2 and KOI8-R, which do not.
- ISO-2022-JP, Shift_JIS and EUC-JP with 﨑 and έ.
- Lone high and low surrogates, including one at the end.

For the opposite direction, I compare against the iconv command's UTF-16LE output, including DaxUtf8DecodeW. BIN must still widen one byte per character. FailureRules loses the four-byte case and gains three invalid inputs: a surrogate encoded alone, a sequence beyond U+10FFFF, and an empty JIS X 0208 pair.

The test saves DaxSystemCharset and restores it afterwards. The unknown-name test needs the same, since the message now depends on it.

The name check also changes. The converter should look up the name exactly as given and hold it narrowed like any other text, so an unknown "no-such Ж" is kept as "NO-SUCH ?". The error message should show the name in the console's charset. I want a table for this: the same Cyrillic name under UTF-8, KOI8-R and "C" (where it becomes "???8-?"), plus "\u0155TF-8", which must stay unknown. The charset test gets the same "\u0155TF-8" check for DaxSetSystemCharset. Reading the thrown message probably goes through a helper in support/thrown.h, which still needs a look.

Other places need checking too. The protocol paths for login tags, messages and client lists rely on these conversions, so they need tests that carry such text through to the server and back.